When only a few particles are alive, each update still hands work to the helper thread and waits for it to wake, which costs more time than just doing the work directly. Small bursts should be handled on the calling thread so light frames stay fast.

Right now UpdateAllParticles collects every cell with a positive count into the burst. Whenever at least one cell is found, it offers the burst to the helper. A woken helper takes some tens of microseconds to start, and the code then leaves the drawing to it for up to kHelperStart. With only a handful of sparks, the calling thread could draw and move all of them in less time than the helper needs to wake, so the hand-off is pure overhead. What matters is how much work there is, not how many cells there are, so I add up living_[cell] while gathering cells and offer to the helper only when that total reaches a threshold.

I pick a fixed threshold of 16384 and note in a comment why it exists. I check the sum before calling helper.Offer, so the helper is never even offered small bursts. When the sum is below the threshold, control falls through to the path taken when Offer declines, and I assume that path does all the work on the calling thread; I still need to confirm that. The early return when burst.count is zero stays as it is. A test should pin down that bursts just below and exactly at the threshold take the single-threaded and shared paths respectively, and that both give the same particle results.